When I copy the cost chart and paste it into a word processor, I get either the picture or plain tab-separated text. I never get a real table. The clipboard should also carry the chart's label/value data as a table that word processors paste as one, using the user's decimal separator.

Today CostChart::mimeData fills the QMimeData with the picture image, plain text from chartDataText and a text/csv entry from chartDataCsv. It offers no HTML. Word processors prefer HTML when pasting rich content, so without it they fall back to the image or to flat text. I'll add a third formatter beside the existing two. It takes the same columns and decimal separator and builds a bare table with one row of two cells per column. The value goes through the same valueText helper, so all three formats format numbers alike. Labels are user-visible strings that could contain characters like < or &, so they need toHtmlEscaped. Then I set the result with setHtml. The header comment on mimeData should list the HTML table too, and the new function needs a declaration next to the others.

The existing copy test should check that the mime data has HTML. It should check that an accented label such as "Amortización" shows up as its own cell, which confirms the escaping leaves it intact. It should also count the rows to pin down exactly one row per column of the chart's data.